The settings window opened from the main window does not close when the agent connection view's Done button is pressed. We also keep two separate settings window classes. We want one settings window, used everywhere, that closes on Done and still sizes itself to its content.

Today MainWindow::showSettings builds a SettingsWindowFrame around whatever m_views.settingsContent returns. It keeps the result in a QPointer<SettingsWindowFrame> and exposes it through settingsWindow(). That frame sets the title, lays out the content and fixes its size, but it never listens to the content. Nothing closes it when AgentConnectionView emits doneRequested. There is probably a second SettingsWindow under ui/tools that owns its own AgentConnectionView, and its test reads the view back through view(). I want a single class instead. I'll name it SettingsWindow and place it in ui/shell. It will take any content widget and, when that widget is an AgentConnectionView, connect doneRequested to close.

This header then only needs the new include, the return type of settingsWindow() and the type of m_settings. MainWindow.cpp, the shell test and the key test need the same rename. The agent connection test should build the view itself and pass it in. Tests should pin down three things: the window's title, that its width and height match the view, and that pressing Done closes it.